The settings-file reader and writer is meant to match how the Windows private-profile functions treat an INI file, but its writes still differ in several ways. A newly created file always gets LF endings, even on Windows. A new section is written after an extra blank line. Comment lines and lines without '=' are skipped as noise instead of being treated as keys. A section header ends at its first ']'. Files written by the app should look exactly as the Windows functions would leave them, on every platform, so both sides agree on the same file.

Today Parse sorts each line into Header, Key or Other. Blank lines, comments starting with ';' and lines without '=' all count as Other. A header's name ends at the first ']' after the '['. Files the service creates use a fixed "\n" from kNewFileLineEnding. In the write tests, a new section always gets an empty line before it: "[a]\r\nx=1\r\n" plus section b becomes "...\r\n\r\n[b]...", and a file holding only "; c" turns into "; c\n\n[a]\nk=9\n". The Windows functions do none of this, and a file shared between the two then drifts.

The root cause is that the line model is too coarse. Windows treats any non-blank line that is not a header as a key. A line without '=' names a key with no value. A comment line is just a key whose name begins with ';'. So I am changing Parsed to Blank/Header/Key, with value as an optional. A line like "k" in section a is then where a write of k lands, so "[a]\nk\nk=1\n" becomes "[a]\nk=9\nk=1\n". A new key still has to go after the last line that really assigns something. That is the job of Assigns(): a Key with a value whose name does not start with ';'. With that rule, "[a]\nx=1\n;k=0\n" gets k=9 after x=1, not after the comment. The header name runs to the line's last ']', so "[a]x]" is section "a]x" and a write to a appends a fresh [a].

For line endings, a new file, or one with no ending to copy, should use the system's native ending. I am putting kNativeLineEnding and kPathSeparator next to the file-access helpers so callers and tests share one definition. The other option was keeping a private constant in the profile service and copying it into each test. Existing files keep their own ending, so the CRLF, CR-only and mixed cases keep the endings they already have.

There are a few edge cases. A value written with leading blanks, " \t x  ", is stored as "k=x  ". Because reads trim it, it comes back as "x", so the test case needs a separate expected read value. I am adding an optional readsAs to WriteCase and checking ReadString against readsAs.value_or(value). On the read side, a value is cut at an embedded NUL, and the default is returned the way a read gives it: trailing spaces dropped, but never its first character, then quotes stripped. A new section after an existing blank line still gets exactly one blank before it, with no extra one added.

Other fixtures that expected "\n" in freshly created files need to build that text from the native ending instead. This covers the settings-file reconcile cases, WriteInt, and the dialog's first-run check. The settings path test should join with kPathSeparator, and on Windows it should also check that drive roots like "C:\\" do not get a doubled separator.

The write table should pin down the exact bytes for the native ending in new and comment-only files, and that a new section gets no blank line after CRLF and CR-only content. It also needs the no-'=' line, the comment-ordering case and the last-']' header case. I also want UTF-16BE with BOM to round-trip unchanged next to the LE case, which needs a Utf16Be helper in test support. The existing check that no temporary file is left in the folder stays as it is.